The editing commands (add, insert, change, clear all, promoting the selected pending item) are tied directly to the concrete main window. They can only be built and tested with the whole window. They should depend on a narrow command context and view instead, as the other command classes are being moved to do.

Right now EditingCommands takes a Form1 reference, keeps it as m_window, and overrides eventFilter to catch keys on the list. Through the window it reaches everything: the schedule, options, dialogs, and the widgets themselves. Form1 is being reshaped. It now implements a MainView interface and hands out a CommandContext that bundles the schedule, the options, the view, dialogs, clock, random source, program folder, settings, list file dialog and command line. Its widget accessors and installCommands are going away. ExitCommands already takes CommandContext and parents itself on the view's dialogParent(). EditingCommands has to follow the same shape, taking CommandContext& and storing m_context.

The eventFilter override goes. Key handling on the pending list, including Enter, will probably be routed through the view rather than by filtering Form1's widgets directly. handleListKey stays as the place that decides what a key does. I still need to check how the view delivers those keys, and how the double-click reaches promoteSelected. The .cpp has to swap every window accessor for its context equivalent, and whoever constructs these commands now passes the context. A test should drive add, insert, change and Enter-promotion against a fake MainView and confirm the schedule and the status text change as before.